The JVM verify step constructs and runs a launch script itself, so the JVM layer depends on the launch layer above it. Tests cannot check verification without spawning a real process through that machinery. Verification should keep its behaviour, including the time limit and the handling of a stopped run. The layer dependency should be removed so host tests can supply their own way of running the verify command.

At present runVerify builds the verify command, creates a LaunchScript with it, executes it against the JvmFile under a ChildWaitLimit of VERIFY_TIME_LIMIT_MS, and passes script.standardOutput() to checkVerifyOutput. That is what pulls launch/launch_script.h and launch/child_process.h into the JVM code. I want an inversion instead. The JVM layer declares an abstract runner that takes the JvmFile and the command and returns the captured standard output. It throws ChildStopped when the run is ended early. A file-local pointer holds the runner and a setter wires it in. The launch layer then provides the concrete runner, which wraps LaunchScript the same way the old code did and can also take a LaunchEnvironment. I prefer this to passing a runner through runVerify's parameters because verifyAt and its callers, such as the search system, would all need new arguments.

The ChildWaitLimit scope and the ChildStopped catch stay around the runner call, so a stopped run still logs a warning, steps progress and returns false. If nothing is wired, the call throws LauncherException, which beats a null dereference. The verify tests and the Windows progress tests must set the runner in SetUp, and the verify tests clear it in TearDown. A test should still check that real output passes through checkVerifyOutput unchanged.